When the options dialog closes after a change that moves or resizes the views (margins, fonts, panes, collapsible lists), the main window is only repainted. The current view's window keeps its old position and size, so the list, tree or agenda can sit in the wrong place until something else forces a layout. In the day view, closing the options can also leave nothing selected, even though that view always expects one item to be selected. After the options close, the current view should be back in its right place, and the day view should have an item selected.

At the end of RunOptionsDlg, after the clock title is refreshed and focus goes back to the current view, a set viewReload flag does nothing more than RedrawNow(nullptr). The display and general option pages set viewReload when back buffers are freed or the collapsible-list setting changes. Those are the same changes that alter where a view belongs, yet nothing re-places the view windows. The repaint happens over children that still have their old geometry.

I'll add a helper in the anonymous namespace that switches on ViewId and puts the current view's window back in place, then redraws. The tasks view already has LayoutTskList(true), so I use that. Contacts go to contactGrid with kPlacePlain when ctsIcon is nonzero and to contactsList with kPlaceList otherwise, followed by PlaceCtsListBelowTabs. Notes use a list placement. Wallet and projects use tree placement. The dates and day views pick agendaView or scheduleList depending on whether agendaFmt is kAgendaDrawn, and the day view also has to go under the weekday bar. The preview and wallet-item views all sit in agendaView with plain placement. Any other view just falls through to the redraw.

The obvious alternative is a general "reset all views" path. ApplyGeneralOptions calls ResetViewsAfterChange for some changes, for example. That probably does more than re-placing, and I'd rather not check what it touches for every view. Only the view on screen matters here, because the others get placed when they are shown. Doing this through the existing PlaceViewWnd calls avoids rebuilding anything.

The day view needs a separate fix. The pages can clear the selection: the collapsible-list change now refills the schedule list through RefreshSchedList, and that probably drops g_CurItem. So if ViewId is kViewDay and g_CurItem.oid equals kNoId, I call SelectFirstDayItem. This has to run before FocusCurrentView, so that focus lands on a selected item. It runs whether or not viewReload is set, because a selection can be lost without a layout change. For the includes, I'm pulling in the view headers for agenda, day list, contacts, tasks, layout and view_windows, plus cur_item.

Tests belong with the options pages tests. The companion test covers switching off collapsible lists: it checks that the task list is refilled with no hidden rows left after RunOptionsDlg. A further test should confirm that the day view ends with a selected item after the options close. It would also be worth checking that the current view's window gets the expected rectangle after a margin or font change, though that depends on what the layout fixtures make easy to observe.